The UTF-8 decoder in the utils format code is private to that file, so the Prometheus value formatting keeps its own copy of the same logic. The two can drift apart. Both quoting paths should share one decoder that rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences.

Today the utils format source has a `DecodeRune` inside its anonymous namespace, next to `Printable`. The prom value formatter has its own nearly identical `DecodeRune` in its own anonymous namespace. That copy does the same lead-byte classification, continuation checks, and rejection of overlong forms, surrogates and values above 0x10FFFF. It differs in one small way: the prom caller never passes it ASCII, because `AppendQuoted` checks `c < 0x80` first. The utils version handles `b0 < 0x80` itself. So I can make the utils one canonical with no change in behaviour for prom.

I'll declare `DecodeRune` in the format header and include `<cstddef>` for `std::size_t`. In the source file I'll move it out of the anonymous namespace and keep `Printable` private. In the prom file I'll drop the local copy, include the utils header and call `utils::DecodeRune`. A test should cover two-, three- and four-byte sequences, an overlong `C0 80`, a surrogate `ED A0 80`, F4 90 beyond the limit, a sequence cut off at the end of the string, and a stray continuation byte.